When the setup edition rebuilds a game, the settings the player set in the setup edition do not reach the rebuilt game. An example is turning sound off, which the README tells a player without a sound device to do. The import copies files from a sibling install, or copies nothing if importing other installs is turned off. The rebuilt game can then start with sound on. The wanted behaviour: if the rebuilt game has no config.ini of its own, it takes the setup edition's settings, in preference to a sibling install's, even when import is opted out. A game that already has settings keeps them.

Today codegen_import_previous_saves looks for the newest eligible sibling install, such as old/build here, and copies its saves and ini files into the build folder. CORVANE_NO_SAVE_IMPORT turns that off completely. The setup edition lives in the project's bin folder and has its own config.ini and keybinds.ini, and those never take part in the import. So a player who switched audio off in the setup edition gets a rebuilt game that either has no config.ini, so the writer fills in defaults, or has the sibling's config.ini with EnableAudio = 1. On a machine without sound, that is the wrong way to start.

I want the import to treat the setup edition's folder as the first source for config.ini and keybinds.ini. The rule is "only if the build has none of its own", and that rule is also what lets it ignore the opt-out. The opt-out is about carrying over other installs, meaning saves and stray ini files like other.ini. The setup edition is the same player's choice made moments earlier on this machine, so it does not fall under the opt-out. The other option would be to let the sibling's config.ini win and only fill gaps from the setup edition. I reject that because the sibling's values are older and may come from a different hardware situation.

Edge cases: the build may already have a config.ini, and in that case it must stay byte for byte as it is. The sibling's config.ini has to lose to the setup edition's even when the sibling import still runs. Keybinds should follow the same rule as config. Saves and other.ini still come only from the sibling and still respect the opt-out. The copy should leave a line in save-import.log saying it copied the setup edition's config.ini from the setup folder, so a player can see where the settings came from.

The rest of the pipeline must not undo the copy. At the rebuilt game's first start, EnsureConfigIniNextToExe and ConfigStartupPhase run in the build folder. I need them to keep EnableAudio = 0 and to leave config.ini unchanged rather than rewriting it with defaults. The launcher and config.local.ini tests around this area cover the related rule that an untouched session does not rewrite config.ini, so that probably holds already, but I want this test to check it anyway.

The test writes a setup config with sound off and a keybinds file into root/bin, and an old sibling build with a sound-on config, a save and other.ini. It runs three cases: a plain first rebuild, a first rebuild with import opted out, and a build that already has its own config. In every case it checks that keybinds came across, and that the save and other.ini are present exactly when import is not opted out. In the cases without an own config, it checks the copied bytes and the log line. Then it simulates the rebuilt game's start in its folder and asserts g_config.enable_audio is 0 and that config.ini is unchanged afterwards.